Renaming or deleting a department on the department list does not work when the department's name is stored as bytes that are not valid UTF-8. The list shows the name, but the write compares stored names with the text as read, and that text matches no stored row. The department's row stays, and so do the keys and key users that hold it. Rename and delete should act on exactly the row the list shows and on every row holding the same stored bytes, and on nothing else, including other departments that are also stored with broken bytes.

Today `rename` and `remove` build one key from the listed row, `comparable(listed.text("Department"))`: name form, trimmed blanks, upper case. They then use `SameName` against Department, Patterns and KeyUsers. That works for any stored text form. But `listed.text` of a value that came back from the file as a QByteArray is a lossy decoding, and SQLite's text comparison never equals it. So `departmentStillListed` passes, because it checks the listed row by its stored form. The DELETE and the UPDATEs that follow then match nothing. In `rename`, the new name is inserted and nothing else happens. In `remove`, the call reports success and nothing goes away.

I want the comparison to follow what the list actually read. If the value read is a QByteArray, I compare the stored bytes: `CAST(upper(trim(Department, ' ')) AS BLOB) = ?` against the listed bytes, with blanks trimmed from both ends and upper-cased. QByteArray::toUpper only touches ASCII letters, which probably matches what SQLite's `upper` does by default. So blanks at the ends and the case of ASCII letters still don't matter, just as with text. If the value is text, I keep `SameName` with `comparable` over `StoredValue::shownText`. A small pair of condition and value lets every statement in both functions use the same test without repeating the branch. I could have put the byte rule inside `SameName`, but that would change how new names are compared (`comparable(stored)`), and new names are always valid text.

Matching by bytes alone doesn't guarantee that the listed row itself goes, so I delete it first through `listed.deleteAsShown(db, "Department")`. This differs from the unit removal, which counts its listed row by its stored-form condition and then deletes by the stored bytes. A negative count is a file failure. Exactly one row deleted is the normal case. Any other count means the row isn't there as listed, so I report it through `WriteChecks::stillHolds(false, ChangedRow::Departments, ...)` and `refusedAsChanged`, treating it as a change made at another workstation. Returning false inside the transaction should leave it uncommitted and roll it back; I still need to confirm that's what `Transaction` does when it goes out of scope. The broader DELETE by `old.condition` then removes any other stored form of the same department.

In `rename`, the old code guarded the count query with `ok ? ... : QVariant()` so that `lastError()` kept the delete's reason. With the listed-row delete in front, I'd rather return early when either delete fails and run the count unconditionally after that. Doing so also keeps `changed` intact when the refusal comes from `listedRowRemoved`. The loop that updates the dependent tables switches from `oldKey` to the new condition and value. The existence check and the UPDATE for the new name keep `SameName` with `comparable(stored)`.

In `remove`, the order matters. The Patterns blanking runs first, then the listed-row delete, then the delete of the other rows, then clearing KeyUsers, all chained with `&&` so that the first failure stops the chain. `DataChanges::changed` is raised only after commit, as it is now.

The test should plant a department stored with a trailing broken byte and a second broken department. The first one should appear on the department list, on two keys and on one key user. The second should appear on a key and on the other key user. After a rename, the listed row should be gone and the first department's keys and key user should hold the new name. After a delete, those keys should hold blanks and the key user an empty department. In both cases every field of the other broken department must keep its exact bytes. One more case to check is a listed row that vanishes meanwhile: it should produce the changed-elsewhere message and no write.